The window gives no way to choose which serial port the analyser is on, and it does not remember a choice between runs. A help command that opens the user guide is also wanted, and today the window can only open folders, with no word on whether that worked. Users want a port control beside the status line that keeps its selection across sessions. The controller tests need a window double that covers all of this.

The recording test window today implements WindowFace with an OpenFolder override that only pushes the path into a folders vector. The interface is changing. OpenFolder becomes OpenWithSystem, which handles a document such as the user guide as well as a folder, and returns false when the system cannot open it. The interface also gains LoadSetting, StoreSetting and SetPortChoices, so the controller can restore the saved port when the window is shown, store a new choice, and fill the port control. Those three have empty defaults in the interface. I still want the double to override them, because otherwise the tests cannot see what the controller stores or what it offers.

I am renaming the recorded list to opened, since it now holds both folders and documents, and adding an openSucceeds flag that defaults to true. That lets a test make opening fail and check how the controller reacts, probably with a logged message for the help command; what it actually does still needs a look. Settings go into a std::map, which needs its include. LoadSetting returns an empty string for a missing name, matching the interface's promise that a value never stored reads as "". SetPortChoices records the texts and the chosen index, with -1 meaning not yet called. Tests should pin down three things: a stored port is read back on Shown and chosen in the list, choosing a port stores it, and OpenBackupFolder and Help each record the right path.